When order evasion fails partway through a line, the error it logs is misleading. It names the search for the last detail line, a step that had already finished, as the stage that failed. It also does not say which order or line hit the problem. The message should identify the order (reference number and year), the line, and the step that actually failed, so an operator can find and fix the affected order.

Today CercaUltRigDetLiv overwrites eva.msFase with "Ricerca ultimo RigDet e RigLiv" and leaves it there. Any failure that comes later in the caller's work is then reported under that finished lookup. The catch in EvadoOrdDett also passes only e.description() to AccodaErroreEva, so the order and line are lost. I will have CercaUltRigDetLiv save the caller's stage with std::exchange and restore it on both return paths, the cached one and the one that reads from the database. I could leave the function alone and re-set msFase after each call site, but restoring it inside the function covers every caller.

For the order I will track the current line's RigDet in a Variant. It is set around evadoRiga and cleared back to Null outside a line. In the catch I prefix "Ordine n.rif X anno Y, riga Z: " and omit the line part when the Variant is blank. Reading the recordset can itself fail, so building that prefix must swallow AppError and fall back to no prefix. A lost database is not a fault of the order, so those errors keep their bare text. The tests should check the full message, and that msFase comes back as the caller's stage after the lookup.